In addPreviewNotes, the two workbook.insert calls that build the "sheet" and "opensOn" entries are wrapped differently from the rest of the code. Since the other files are being reformatted to the project's formatter layout, these calls should match it too, with no change to the JSON the preview tool writes.

Today addPreviewNotes builds the "sheet" object by lining up its three pairs under the opening brace after the key, each on its own line. The "opensOn" insert is one long line. Neither is how the formatter wants it. The other files being touched are getting the same kind of cleanup, such as the ternary in changesText and the initializer in changesJson. The goal is to have these two calls look like the formatter's output, so a later formatting pass leaves this function alone.

The fix is layout only. Each insert keeps its key argument on the first line, and the QJsonObject initializer moves to a continuation line aligned under it. The "sheet" initializer then fits on one line. The keys, the values, the r.sheet > 0 and r.activeSheet > 0 conditions and the refusal branch all stay the same. Because the emitted JSON cannot change, no new test is needed. The existing preview JSON checks should still pass as they are.